After restoring a saved display set-up in the trace window, Save and Save As become enabled. The set-up's axis holds only zeros, not a record from the drive or a file, so the user can save an empty recording. Save should stay off until a real record is shown, and a stopped Monitor run with nothing in it should not be autosaved either.

Today RestoreDisplaySetup calls WholeRecordShown. That sets shown_.recordRows to -1 ("every row counts") and turns on Save and Save As whenever no run is going. The same loop in RestoreDisplaySetup also enables both buttons directly. So the zero-filled axis counts as savable. The enable rule is spread out: ResetStartButton enables on !Running and then disables again if !CanSave(). Each caller decides on its own. I want one place, ShowSaveState, that enables both buttons exactly when the window is stopped and CanSave() holds. RestoreDisplaySetup sets recordRows to 0, ResetStartButton uses the new helper, and ShowRecord calls it so a record that arrives turns the buttons back on. WholeRecordShown goes away.

KeepRecordShown currently only clears recordRows when no Monitor sample came in. It never sets it back to -1, so a Monitor run after a set-up would stay unsavable. It should set -1 or 0 depending on whether any display ring rolled. The Monitor autosave in RunEnded must also check CanSave(). A test should restore the set-up, run Monitor briefly, stop, and expect Save As to be enabled.